The scripted headless game harness can only run one process at a time, so there is no way to test a networked match end to end. Tests need to run both sides of a localhost match at once, see the world hashes each side sent and how many got compared, read the stall time, and save the match replay. That is how lockstep desync gets caught in tests.

Right now the script in this header describes a single offline run. runGame forks one child, steps it every frameMs, and returns hashes, counts and output. A lockstep match needs two processes talking at the same moment, and a side must not let game time pass while it waits for the other side's inputs. So I'm adding netRole (1 hosts on netPort, 2 joins), a target netSteps, and netReplayStem to the script. On the result side, I want netHashes, netCompared and netStallMs. The child writes these to its result, and the parent can parse them like the other result fields. I'll also add runGamesTogether so the processes run concurrently, each with its own hook, and freeUdpPort so the tests don't hardcode a port.

netSteps has to be a multiple of the lockstep hash period. Otherwise the final period never gets compared. A side must not stop the moment it reaches netSteps. It has to keep servicing the link until it has compared its hashes and knows the peer holds them too. That needs the lockstep to expose peerHasHashes, localHashCount and localHash, and it needs a wall-clock cap so a hung peer can't block forever. The game clock on both machines should count the shared steps rather than ticks, which probably means adding a game-tick source hook to the clock. Tests should pin down that both sides report equal hash lists, that each compared all of them, and that a replay file exists.